The accessibility-name tests for Tovel and Pelmar only compare the name string the plug-in sets. They would still pass if JUCE's Windows UI Automation code stopped reading that value. On Windows the test should read the name the way an accessibility client does, so that this kind of breakage is caught.

Today the test builds the processor and checks two things: that getName() returns "Tovel", and that brask::accessiblePluginName() returns the same string. That shows the value is set. It does not show that the shared JUCE window code hands the value to an accessibility client. On Windows the name goes out through JUCE's UI Automation provider, so a change in that library could break it while this test stays green. I'll add a small test helper, brask::testing::accessibleWindowName() in AccessibleWindowName.h, that reads the name through that provider. The test will compare its result with "Tovel" as well.

JUCE has no accessibility code for Linux, so there is nothing to read there. I'll guard that expectation with JUCE_WINDOWS and keep the plain value check on every platform. I'll move the getName() check first so the assertions read from the source outward. The Pelmar test gets the same treatment with "Pelmar Demo". The comment above both tests should say what is checked on each platform.